When the local files of a site are read, each folder is listed once, but then every file in it is looked up again by its full path. With many files this walks the same folder path over and over. Worse, the folder that is listed and the folder whose files are then examined are not guaranteed to be the same one if the path is renamed or replaced in between. Each file's size, modification time and inode should come from the very folder that was listed, and no descriptors should be left open afterwards.

Right now readLocalFiles keeps a QHash from folder path to the result of namesInFolder. That function opens the folder by path with opendir, collects the names that may be files (regular, link or unknown type) keyed by their lower-case form, and closes it again. For a file whose register name matches exactly one real name, the code builds diskPath from pfad and the server name and calls fileIdentity on it. fileIdentity runs stat on the whole path. So every file walks its folder's path once more, and nothing connects that stat to the directory that was listed. If the path is swapped for another folder between the listing and the look-up, the names come from one folder and the identities from another.

My plan is to keep the folder open after listing it and look up each name relative to it. I will replace namesInFolder with a small LocalFolder type. It opens the path with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir, and reads the names the same way as today. The stream owns that descriptor, and closedir closes it. So I take a dup of dirfd before closing the stream and keep that as the handle. Its identity(name) method calls fstatat on the handle with flags 0, which follows links just as stat does. The S_ISREG check and the filling of size, modifiedNs and inode move into a shared identityOf(struct stat), so fileIdentity and the new path cannot drift apart. fileIdentity stays for any other callers and just does stat followed by identityOf.

I considered keeping the QHash. But LocalFolder owns a descriptor, so I delete its copy operations, and a Qt hash of copyable values no longer fits. A std::unordered_map from QString to std::unique_ptr<LocalFolder> works. operator[] gives an empty pointer the first time a folder is seen, and I create the folder then. That needs std::hash for QString, which recent Qt probably provides; I should confirm it builds against our Qt version. The destructor closes the handle, so every descriptor goes away when readLocalFiles returns. I could also have used openat for each file, but fstatat gives the identity without opening anything.

The failure cases should keep their present messages. If the folder cannot be opened or fdopendir fails, names stays empty and the file is reported as "Datei fehlt", as it is today when opendir fails. If dup fails, the names are still known but the handle is -1. identity then returns a default FileIdentity, which the existing size < 0 check turns into "Datei kann nicht gelesen werden". The same happens for a dangling link or a name that is not a regular file. Names come from readdir, so they contain no slash and fstatat stays inside the folder. The duplicate-name and missing-name branches do not change. The planning code elsewhere is being touched for other reasons, and it reads identity, hash, serverName, folder, problem and registerName, so it should not care how identity was filled.

One detail: because fdopendir takes over the descriptor, I must not close fd myself after fdopendir succeeds. I close it myself only when fdopendir fails. I need to get that right to avoid a double close or a leak.

Tests should check that the identity read through a folder equals fileIdentity on the full path for a regular file, and that a symlink to a file gives the target's identity. A link to a directory or a missing target should give size < 0 and the "cannot be read" problem. A missing folder should still yield "Datei fehlt", and names that differ only in case should still be reported as ambiguous. It would also help to check that the process's open descriptor count is back to its starting value after readLocalFiles runs over several folders.